Several GUI tests click check boxes at a hard-coded spot: a few pixels in from the left, halfway down. Where the style places the indicator elsewhere or at a different size, the click can miss and the box never toggles. These tests should hit the indicator reliably under any style or scaling.

In the PreferencesShowAndHideTheSystemPanels test, the loop over SystemLog and Debug clicks each box at QPoint(6, box->height() / 2). Other tests use the same pattern with offsets of 2, 4, 5 or 6, and one even uses a fixed QPoint(5, 5). Each offset is a guess about where the indicator sits. That only holds for one style and one scale. With a different style, a larger indicator or high-DPI scaling, the point can land in the margin or on the label. It is not guaranteed to toggle the box.

I want one helper, IndicatorCentre, in a shared test header, tests/widgetmetrics.h, so every test asks for the indicator's centre instead of hard-coding it. The helper should probably take the centre from the style's indicator sub-element rect rather than from another magic number. All the call sites need updating the same way, and each file needs the include. Each test still checks its existing result after the click.